The platform host interface gives the engine no way to reach an audio output, so the engine cannot play sound. Hosts with a virtual clock also need sound to advance deterministically with their time steps instead of racing a separate thread. Hosts without audio must keep working unchanged.

Today the host interface covers text, dialogs and shellOpen, but nothing about sound. If I want audio, the engine needs a way to ask the host for a device. I could make it pure virtual, but then every host, including headless test hosts, would have to implement it. So I give it a default that returns null and document null as "no audio output, run silent", which every caller has to honour. A virtual clock raises a second problem: a real sound thread would race simulated time and make runs non-deterministic. So the host should be able to register a listener that is told each (from, to) step, and the sound layer then runs its cycles and the mixer inside that step in a fixed order. A real clock answers false by default and never calls the listener.

This means including the sound device header here. The forwarding wrapper host also needs overrides that pass both calls to the inner host. Its comment notes that the device is thread-safe and that the listener runs on whichever thread advances the clock. A test should check that a default host returns null and false. It should also check that on a virtual clock the listener receives contiguous from/to steps.